When invited-render is asked for a frame, a video or a contact sheet larger than the GPU can draw, it doesn't say so plainly. The size check inside the renderer just returns an empty image, and the real cause gets lost. Separately, a render that fails partway, such as a video encode that errors after many frames, can leave a broken or half-written file at the output path and may clobber a good file that was already there. I want oversized requests refused up front with a message that gives the requested size and the limit. The output path should only ever hold a complete file.

Right now `frame` builds an `OfflineShow`, renders and passes the image straight to `platform::writePng` at `request.output`. `sheet` does the same with the composed sheet. `video` opens `VideoWriter` directly on `request.output` and streams frames into it. None of them checks size against the renderer. The renderer's `render` queries `GL_MAX_TEXTURE_SIZE` itself and quietly returns an empty `Image` when a side is too big. By the time the PNG writer or the encoder complains, the message has nothing to do with the real cause. And because every writer targets the final path directly, an error mid-video or mid-PNG leaves a truncated file where the user asked for the output, or has already overwritten what was there.

For the size problem, the renderer has to expose its limit. I'm giving `OffscreenRenderer` a `largestSide()` and making the EGL implementation compute it in one place. It takes the minimum of `GL_MAX_TEXTURE_SIZE` and both components of `GL_MAX_VIEWPORT_DIMS`, since the viewport can be the tighter limit. `render` then uses that same function, so the pre-check and the internal guard can't disagree. In the exporter, a small `fits(width, height, what)` helper prints "invited-render: <what> would be WxH pixels; this renderer draws at most N pixels a side" and returns false. `frame` and `video` check `request.width`/`request.height` before any work. `sheet` has to check `layout.width()`/`layout.height()`, because the composed sheet is what grows large. The thumbnails are small. That check belongs after the `ContactSheet` is laid out and before any thumbnails render. I'm keeping the check inclusive (`<=`) so a request exactly at the limit passes, matching the renderer's own `>` rejection.

For partial output, I'd rather not teach `writePng` and `VideoWriter` to clean up after themselves. Writing to a temporary sibling and renaming into place on success gives the "only complete files" guarantee for every format at once. That's the job of an `OutputFile` in tools/render: `create(path, error)` picks the temporary path, `commit(error)` moves it into place, and `explain(error)` dresses up a failure message, probably mentioning the intended output. I'm assuming destruction without commit removes the temporary file; that needs to be confirmed when I write it. Both PNG paths now share a `writePng(image, path)` helper, which removes the duplicated code in `frame` and `sheet`.

In `video`, the writer must be fully finished before commit, so the condition is `finish` then `commit`, short-circuited. Every early return from the frame loop has to leave the temporary file uncommitted. That in turn means `VideoWriter` must release its FFmpeg handles reliably on any exit path. Moving its raw `AVFormatContext*` and friends to the RAII wrappers in `platform/media/Ffmpeg.h` lets me drop the hand-written destructor and `headerWritten_` bookkeeping. The streams stay raw pointers owned by `output_`. The wrapper teardown still needs a look to make sure an unwritten header doesn't trigger a trailer write.

Edge cases: a request that fits per side but has a non-positive dimension still falls through to the renderer's own guard, same as before. The sheet check depends on `ContactSheet` reporting the final composed size, captions included.

Tests should pin down several things. An oversized frame, video or sheet returns `failureStatus`, prints the size and the limit, and creates no file at the output path. A failure during encoding leaves a pre-existing output file untouched and no stray temporary file behind. A successful render produces the file at the exact requested path. A fake renderer with a small `largestSide()` makes all of this cheap to exercise.